In the comparison table, the difference column prints "-" whenever our time is lower than the GL time, so the rows where we are faster show no number at all. Negative differences should print with their sign, and "-" should only mean a value is unknown.

The row lambda in PrintChangeTable prints the difference as Number(o - g, "%+.1f"), but only when known is true, meaning o >= 0 and g > 0. Number probably treats any negative value as unknown and returns "-", since negative inputs mark missing measurements elsewhere in this file. That convention is right for a time but wrong for a difference: whenever o < g the result is negative and the cell shows "-". Those are exactly the rows where we beat GL.

I'll add a small Difference helper that checks the two inputs for being unknown and then formats ours - gl with snprintf, never passing the result through Number. A side effect is that gl == 0 with a known ours now shows a difference. Ratio still prints "-" there, and the verdict still depends on known, so both stay as they are. A test should cover three cases: a negative difference prints as something like "-3.2", an unknown side still prints "-", and a positive difference keeps its "+" sign.